The multinomial probability of one scored character (n copies spread over t types in one population) is only computed inline inside Gprob. Other code also needs that same quantity, n! times the product of f(k)^x(k) divided by the product of the x(k)!. Without a shared way to get it, that code would have to duplicate the arithmetic and the factorial-error handling. The value Gprob returns must not change.

Today Gprob walks the characters. For one that is not handled by the single-copy shortcut, it multiplies Dfact(x[k]) and Ipow(f[k], x[k]) over the types with positive counts, takes Dfact(n), and returns 0.0 if run.error.stop is set. Otherwise it multiplies r by nfact * p / fact. Other code probably wants this per-character term too, so I am moving it into a standalone function with a declaration in the header. A copy elsewhere would drift, especially the rule that a stopped run yields 0. Exposing all of Gprob would not give a single term.

The new function keeps the exact order of operations: it accumulates fact and p, then calls Dfact(run, n), then checks run.error.stop. Gprob checks the stop flag again after the call, so it still returns 0.0 at once instead of multiplying a zero into r. Types with x[k] <= 0 are still skipped. A test should compare Gprob before and after on mixed-count genotypes and cover a factorial that triggers a stop. Every caller must check run.error.stop, because a bare 0 is also a legitimate term value.